Some models now come through the encoder differently from how the bundle test's reference read of the source sees them. Large concave polygons get cut differently, and STL's up axis and facet normals, as well as glTF texture transforms, are applied differently. The conversion check then compares triangles and vertices that do not correspond. The reference read should cut polygons and apply format conventions exactly as the encoder does, so the comparison is meaningful.

In `checkConversion` the test reads the source with Assimp's `aiProcess_Triangulate | aiProcess_JoinIdenticalVertices | aiProcess_SortByPType` and compares the result against the bundle. The encoder no longer triangulates with Assimp, because that loses parts of large concave polygons. It reads with only validation, runs `PolygonTriangulator::apply`, then sort-by-type, then `applyFormatConventions` for STL up axis and facet normals and glTF texture transforms. So the test's reference triangles, and possibly its positions and UVs, would differ from what was encoded.

I'll read with no steps, verify the scene, and run `PolygonTriangulator::apply` and the now-public static `Encoder::applyFormatConventions` on the const-cast scene. Their messages go into a throwaway `Messages`. Then I'll call `ApplyPostProcessing` with join-identical-vertices and sort-by-type. The conventions run before that post-processing rather than after it as in the encoder. That should probably not matter, but it is worth checking. The scene is checked again after post-processing. Reimplementing the conventions in the test would duplicate them; the triangulator and conventions have their own tests. What this test must pin down is that every converted source still matches its bundle.